Link rewriting has three faults. The href/src pattern matches inside longer attribute names, so data-src or a name like xhref gets rewritten as if it were a link. A protocol-relative value such as //host/x is treated as a local path. Rewritten URLs keep "." and ".." segments instead of naming the file plainly. Callers such as tests and later checks also need to know which links were made local, where each one ends up in the output, and which file and fragment it points to.

Today LinkPattern looks for (href|src)= anywhere after the tag name with a lazy [^>]*?. That means "data-src=" matches, because "src" sits at the end of it. I'll require a blank or a colon right before the name. The blank handles ordinary attributes, and the colon keeps xlink:href working. In RewriteLinks, a value with no scheme is resolved through ResolveReference and passed straight to LocalUrl. So "//cdn/x" turns into a local path, and dotted segments stay in the URL. I'll skip values that begin with "//", since they name another host in the page's own scheme. Before building the URL I'll fold the path with FullPath, and fall back to the resolved text if FullPath returns an empty string.

Callers also need the outcome. I could rescan the result to find it, but that repeats the regex and gets offsets wrong whenever an earlier replacement changes the length. A better way is for RewriteLinks to take an optional vector of link records, each holding offset, length, target and fragment. RewriteTags then gets an optional edits vector that reports where each replacement lands in the result. Its placedAt is npos when a replacement could not be made, and I drop those links. The callback only adds to found for links it replaces, so I pair found[i] with edits[i] by index. That relies on RewriteTags adding exactly one edit per replacement returned, in order, and I need to check that.

Tests should cover these cases. data-src is left alone while xlink:href and a plain href are rewritten. A //host value is untouched. An "a/../b.html" value gives a folded path, and the fragment is kept. The reported offsets and lengths should pick out exactly the new URL text in the result, even after an earlier rewrite has changed the length.